HidUart_GetString and HidUart_Open each carry their own copy of the same steps: enumerate the attached bridges for a vid/pid, report a device access error if enumeration fails, report device-not-found if the index is out of range, and otherwise take the bridge at that index. The two copies can drift apart, and then the same index could give different answers or statuses depending on which call is made. I want one shared lookup of "the bridge at this index right now" that both calls use, so they agree by construction. Behaviour and returned statuses must stay exactly as they are.

Today HidUart_GetString and HidUart_Open each build a local vector of Identity, call Enumerate(vid, pid, &bridges), return HID_UART_DEVICE_ACCESS_ERROR when that fails, return HID_UART_DEVICE_NOT_FOUND when deviceNum >= bridges.size(), and then index into bridges[deviceNum]. In Open the indexed element is used twice, once for hid_open_path on its path and once when it is copied into bridge->identity. Nothing is wrong with either copy now. The risk is that the two are plain duplicates of one rule, and a fix made to one could miss the other.

I plan to pull the lookup into one free function beside Enumerate. It takes deviceNum, vid, pid and an out-pointer to an Identity, and returns the status: access error on enumeration failure, not-found on an out-of-range index, success after copying the element out. Returning HID_UART_STATUS instead of a bool keeps the two failure cases separate, and each caller can forward the status unchanged. An optional-style return or a bool-plus-status pair would also work, but passing the status straight through fits the style of the rest of the file. Copying the Identity out, instead of handing back a reference, is needed because the vector is local to the helper. The copy also gives Open one value to use both for hid_open_path and for bridge->identity, so the path it opens and the identity it records come from the same snapshot.

Edge cases stay as they are. Argument checks happen before the lookup, so a null deviceString, an invalid options value, or a null device still returns HID_UART_INVALID_PARAMETER without enumerating. In GetString, IdentityField is now applied to the local copy instead of the vector element, and CopyDeviceString gets the same data. In Open, everything after the lookup stays the same: errno capture, OpenFailureStatus, and the handle table under tableMutex. One naming conflict needs care. Open already declares a local named bridge for the unique_ptr, so the found Identity needs a different name there, probably identity. In GetString it can be called bridge. Any other functions in the file that index into Enumerate results should probably be checked and moved to the helper as well.

Tests should pin down that both entry points return the same statuses as before. With no matching device, an index at or past the count must give HID_UART_DEVICE_NOT_FOUND from both calls. A failing enumeration must give HID_UART_DEVICE_ACCESS_ERROR. A valid index must return the same string through GetString and, from Open, a handle whose stored identity matches the enumerated entry.